The file type chosen with --type (default, text or binary) is passed around as a bare int that stands for 0, 1 or 2. Code that reads it has to remember what each number means, and nothing stops an out-of-range number from getting through. The CLI options and the front end should carry the selection as a named, typed value so that the meaning is explicit and the compiler checks it.

At present CommonOptions::fileType is an int that defaults to 0, and a comment maps it to default, text and binary. CliFrontEnd stores that int and hands it back from SelectedFileType(). The receiver then compares the result with 1 and 2 to set textForced and binaryForced. The FrontEnd interface appears to be moving to a FileType enum with Default, Text and Binary values. That makes this CLI header one of the places that must follow: the option field, the constructor parameter, the stored member and the override's return type all become FileType. The default becomes FileType::Default. I keep the enum rather than a typedef of int, because the point is that a stray 2 no longer converts silently.

Other code has to change with it. The --type parser probably needs to produce enum values, which I still need to check. The test front ends need the same field and override change. Tests should check that parsing "text" gives FileType::Text, and that a CliFrontEnd built with Binary reports Binary. One sender test keeps a table of ints, so it needs a cast when it sets the type.